Several main-window tests wait for asynchronous events, such as the reload prompt after a file changes on disk or the window becoming maximised, using Qt Test's polling macros inside Google Test cases. If one of those waits times out, the test runner may not register it as a failure. Waits that time out should fail the test visibly, and a failed wait should stop the test before checks that depend on it run.

In AChangeOnDiskIsSeenAndOfferedForReload, the test waits for Prompts.ReloadQuestions to reach 1 and then 2 with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout. PlacementIsStoredAndRestored uses QTRY_VERIFY to wait for window->isMaximized() after show(). These macros belong to QTestLib. On failure they report through QTestLib's own result machinery and return from the function. They do not raise a Google Test failure, so inside a TEST_F a timed-out wait probably goes unnoticed by the gtest runner, or the test ends early and still looks like a pass. That is the problem to fix.

I'll keep the same polling but use QTest::qWaitFor with a predicate, which returns a bool, and hand that result to gtest. The reload waits keep the 5000 ms timeout and become ASSERT_TRUE, because the checks after them on rowCount, Modified and LastReloadLosesChanges make no sense if the prompt never appeared. The maximise wait is the last check in its test, so EXPECT_TRUE is enough there, and I'll leave qWaitFor on its default timeout as QTRY_VERIFY previously used its own default. Other tests that mix QTRY_ macros with gtest probably have the same flaw and are worth a search.